Every copy goes through a partial file written beside the destination and then moved over it, even when the destination does not exist yet. That extra file and move only earn their cost when an existing file has to be protected. New files should be copied straight to their name. A failed copy must not leave a truncated file behind that a later run would take as up to date.

Today `copyInto` always builds the partial name by appending `kPartialCopySuffix` to the destination. It copies into that name, stamps the scanned time through `keepScannedTime`, and then calls `replace` to move the copy over the target. On failure it discards the partial file. The indirection exists so that an existing destination is never written through. For a file that is not there yet it buys nothing. The caller already knows which case it is in, because `copyPair` calls `GetFileAttributesExA` on the destination before copying. I'll keep that result as `exists` and pass it down as a new `replacing` parameter on both `copyInto` and `copyAndReport`, and update the header comment to match. Any other callers of these two functions still need a look.

When `replacing` is false, the copy writes the real name directly and skips `replace`. Cleanup has to change, because discarding would now delete the destination name itself, and it also has to catch the truncated-copy case. A copy that dies part way, for example on a full volume, can leave a file carrying the source's time. The next run's time check would then call it up to date. So on failure I delete it only if its last-write time matches the source time, and I go through `DeletionGate` so any refusal is reported and counted in the block. Tests should pin down several things. A new file is written without a sibling partial file. An existing file is still replaced through the partial file. A failed new copy that is stamped with the source time is removed, and a refused deletion shows up as an error in the block.